The drawing pipeline of the 32-bpp DIB class (resampling, mirroring, light adjustment and software alpha blending) builds its intermediate picture-sized buffers as ordinary heap vectors. Those buffers can be as large as the image itself, yet the pixel-memory accounting never sees them. A large draw can therefore go past the pixel-memory cap unnoticed. These working buffers should count as image memory for as long as they live, just like every other picture-sized buffer. The stages should otherwise behave exactly as they do today, including the rule that "no buffer" means "read from the image itself".

Today every stage passes its pixels around as `Bytes`, a plain `std::vector<uint8_t>`. `ResampleImage`, `MirrorImageBits`, `ApplyLightAdjustment`, `HandOverStageResult` and `SoftwareAlphaBlend` all take `Bytes&`. `ResampleImage`, `MirrorImageBits` and `ApplyLightAdjustment` each build a local `Bytes result` through `makeWorkingBuffer` and hand it on with `swap`. An empty vector carries meaning. `resampleSource` and the blend read the image's own memory when `inBits.empty()`, and a failed light adjustment signals itself by calling `bits.clear()`. None of this memory is tied to the pixel-memory cap, and that is the gap. The cap only bounds what goes through image memory, so a resample of a big rectangle can allocate a full-size buffer next to the picture and escape the limit.

I want these buffers to be `winstub::ImageMemory`, the type the other picture-sized allocations use. The reworked comment on `makeWorkingBuffer` states the intent: while a working buffer lives it counts to the load running, and the cap sees it. The alternative the code suggests is to keep `std::vector` and charge its size to the accounting by hand at each call site. That would spread bookkeeping across every stage and could leave the count wrong whenever a buffer is swapped or dropped on an exception path. Switching the type puts the accounting in the buffer's lifetime instead.

The switch touches every place that relied on vector semantics. `inBits.empty()` becomes a boolean test on the memory (`if (inBits)` / `if (!bits)`), and `bits.swap(result)` becomes `std::swap`, which needs `<utility>`. That assumes `ImageMemory` is movable; I still need to confirm it moves rather than copies. `bits.clear()` after an out-of-range rectangle or a failed allocation becomes `releaseWorkingBuffer(bits)`. Releasing, not just resizing, matters so the accounting drops immediately. `resampleSource` can take the memory by const reference, since it only builds a view. `PixelRows::overBuffer` then also takes a const `ImageMemory&` and relies on `data()` and `size()`. In the header, `makeWorkingBuffer` changes to fill an `ImageMemory`, and the class header forward-declares `winstub::ImageMemory` and updates the private declarations. `SoftwareAlphaBlend` in its own file follows the same pattern.

Edge cases need care. The "empty means use the image" convention must survive exactly, so a default-constructed `ImageMemory` has to test false. A buffer released after failure has to test false as well, or the blend would read a dangling or zero-sized view. In `HandOverStageResult` the light adjustment runs on `outBits` after the swap, so it still sees the stage's result. The bottom-up row copy in `ApplyLightAdjustment` keeps indexing by `size_t(Height - 1 - r) * rowBytes`, and it needs `data()` to return writable memory of exactly `Width * Height * 4` bytes.

The test access shim has to change its signatures too. Tests can no longer hand in a `std::vector` literal as an input buffer, so they need a small helper that allocates uninitialized image memory and copies bytes into it. The pixel-reading helper becomes a template, so it works on both a buffer and raw byte vectors.

Tests should pin down the behaviour that could silently shift. A resample given an input buffer must read that buffer and not the image. A resample or blend given no buffer must still read the image. A light adjustment on a rectangle outside the image must leave `bits` empty, and the blend must then return false. Mirrored and resampled outputs must keep the same pixels as before. If the accounting is observable from tests, a buffer alive during a stage should count toward the cap and stop counting once released.